When a patient history spans many pages and the site also offers a "show all" page, the scan either stops after the numbered pages or reads the same records twice. It also gives up too early on long histories that need many "show more" presses. The scan should read the full history once. It should note when part of the history sits behind a link that leaves the patient's pages. It should also catch another patient's name when it appears in the page heading.

Right now pageCaptured picks the next page from look.nextPage, or failing that from numberedPages at index read + 1, and stops when both are empty. A page offering all of the history is ignored. I'll follow look.allPage when there is no other next page and it hasn't been read yet. Its capture already contains everything read so far, so keeping the earlier answers would duplicate records. I'll keep a member flag set when that page is requested, and in pageCaptured I'll exchange it for false and clear m_pageAnswers before appending. That way only the all-page answer stands. Because the flag is reset on every capture, a later page can't wipe the answers by mistake. m_pagesRead still holds the earlier keys, so they aren't fetched again.

kMostReveals at 20 is too small for long histories, so I'll raise it to 100. An awayPage link gets an incomplete note only if m_incomplete is still empty, so an earlier, more specific note is kept. otherPatientShown should also check namedInHeading. The page scripts probably need to supply allPage, awayPage and namedInHeading; that still needs a look. Tests should cover these cases: paged history plus an all page gives one answer; an all page already read isn't refetched; an away link yields the note; a foreign name in the heading fails the visit.